The reading menus and the sky menus each carry their own copy of the code that turns a core-supplied name into a translated menu caption with its English initial as access key. The copies should be merged so both menus key names the same way in every language, and a fix lands once.

Today Keyed in the reading menus takes a core name, translates it under its context and, if the translation equals the English, prefixes an ampersand. Otherwise it appends the English first letter in parentheses as the access key. Name in the sky menus does the same for ayanamsas, word for word, except for the context and how it converts the string_view. This belongs beside SetMenuCaptions, which already handles menu captions in the interface's language. So I'll add a KeyedName(context, english) there, taking a string_view so the core's names pass straight in, and make both local helpers one-line wrappers. I'm keeping the wrappers rather than calling KeyedName everywhere so each file's call sites stay untouched.

The header now needs <string_view> and <QString>. SkyMenus no longer needs <QCoreApplication>, and the reading menus file probably no longer does either, but that needs a check. Empty names would break front(), as before; the core's names are never empty. A test should pin both branches: the untranslated name gets a leading ampersand, and the translated name gets its English initial in parentheses.